A Russian Word 97 document, Bug48075.doc, comes out wrong. Its paragraph bin table uses different units from its paragraph pages. For some text positions the table points at a page whose runs all start later than the text being asked about. The walk then gets paragraph bounds that do not match the text: table cells run together, paragraph breaks are lost, and the walk may report "no paragraph due to open" on standard error. In such a file every paragraph and cell should still be its own, ending at its own mark or with its piece.

Today `ozGetSimpleParaBounds` looks up the bin table entry for an FC and calls `findPage`. That function may step to later pages when the memo's path says to. Whatever page it lands on, the function then hands `fkp->rgfc` to `ozGetIntervalBounds`. It never checks that the page's runs actually cover the FC. When the bin table sends an FC to a page whose first run starts well past it, the page is describing some other stretch of text. Using its intervals makes up a paragraph boundary, or drops one. That is how the cells of Bug48075.doc merge.

When the page cannot describe the text, the text itself should decide. The paragraph runs to just past the first paragraph mark (0x0D) or cell mark (0x07), searched from the FC within the piece that holds it. If there is no mark, it ends at the piece's end. I would rather do this than trust the page anyway, because trusting it is the current bug. Giving up is also wrong: the document is readable, and only its page lookup disagrees.

The scan has to follow the piece's width: one byte per character for 8-bit pieces, two for 16-bit ones. It should read in blocks, so that finding a short paragraph does not cost the length of the whole piece. It must restore the stream position afterwards, as `findPage` already does. If no piece holds the FC, the result should be a clear "none" rather than a guess. `findPage` also needs to report whether it stepped away from the bin table's own page, so the caller knows which page it has in hand.

The tests cover both a built case and the real file. First, the existing "text past the stream" test and the new test both rebuild the table stream with a patch and walk it. I will pull that into a helper, `walkWithTable`, which applies the patch, installs the recorder, captures standard error around `ozHtml`, and closes the streams. The helper returns the captured error so tests can check it.

The hand-built test places 8-bit text at 0x200 and a paragraph page whose two runs are bounded by 0x700, 0x703 and 0x780. It then patches the bin table at `fib.fcPlcfbtePapx` so that 0x200 up to 0x200 plus the length maps onto that page. It has two cases. In the first, "ab\rcd\a\aef\r" must give four paragraphs: "ab\r", "cd\a", a lone "\a" from the back-to-back cell marks, and "ef\r". In the second, "abc" has no mark, so its piece ends it as a single paragraph. In both cases standard error must not contain "no paragraph due to open".

The fixture test walks Bug48075.doc. It expects verdict 0, 2377 characters and 48 `<p>` openings. The event stream must begin with a first paragraph of "Приложение №2" ending in a paragraph mark. A cell "Параметры" must end with its cell mark and be followed by a separate paragraph starting "Условия". That pins the cells apart. The character count also guards against text being invented or lost while the bounds are fixed.